Frame widgets currently leave the small corner between the vertical and horizontal scroll bars either unpainted or cleared by Qt before every repaint, even though the client and the bars already cover almost all of the frame. The corner should be painted with the window background, and the rest of the frame should not be cleared needlessly on each repaint, so drawing is correct and flicker-free.

Right now FrameWidget only overrides resizeEvent, which calls Arrange to lay out the client widget and the two scroll bars. It has no paintEvent, so Qt clears the whole frame with the background before painting the children on top. That clearing is wasted work for the area the children cover and probably causes flicker. The one spot no child covers is the corner where the bars meet, and that spot depends on the default clear. If I mark the widget opaque without painting that corner myself, it is left with stale content.

So I set Qt::WA_OpaquePaintEvent in the constructor and add a paintEvent that starts from the event's region. From that region I subtract the geometry of the client, bars[BarVertical] and bars[BarHorizontal], but only for children that exist and are visible. A hidden bar leaves its strip uncovered, so that strip is filled too. If nothing is left, I return without creating a painter. Otherwise I fill each remaining rect with palette().window(). I prefer this to filling a hard-coded corner rect computed from PM_ScrollBarExtent because it stays right whatever layout Arrange produces. The paintEvent declaration also has to go into the class in the header. A test should check that the corner is painted in the window colour with both bars visible, and that the strip is painted when one bar is hidden.